Converting legacy INI files reads each file and writes its actor data file in one step. The folder walk therefore cannot read the next character folder while the current one is being changed. Reading should be possible with nothing written, and writing should happen separately afterwards. The result must stay exactly the same.

Today convertLegacyIni does everything in one pass. It clears the emote list and reads the file. For a scenario file it hands off to readScenarioIni. Otherwise, when the character has no actor data file yet, it creates one from the options section, and only then parses emotions and checks icons and sounds. Because reading and writing are mixed, nothing can read ahead of the changes. I'll split it into a reader, readLegacyIni, and a writer, makeActorData. The reader returns a struct holding the emotes, the read problems, the folder, whether the file is a full legacy description, and the options section.

The check for an existing actor data file moves into the writing half. An earlier step may have created the file by then. Moving checkFiles ahead of the write is only correct because the checks touch icons and general sounds, never the actor data file. I'll note that in a comment. A missing file still gives nothing. An unreadable one gives its error and no actor data. The header needs settingfile.h for SettingSection. I'd keep convertLegacyIni, probably as reader plus writer. Tests should pin down that a scenario file makes no actor data. They should also pin down that reading alone writes nothing, and that the error line text is unchanged.